The `settings set` command accepts numbers too loosely, or in ways users cannot predict. Values like "0x3", " 3", "+5", "8.0" or "0x2580" for options such as --channel, --power, --ids, --data-bits or --rs232-baud should be refused outright, with nothing uploaded to the reader. Meanwhile, plain decimal numbers with leading zeros, such as "012" or "-015", should be read as ordinary decimal values rather than octal or rejected. Users need one clear, strict rule for what counts as a number on the command line.

The settings tests run the simulator over either link. They check that a set echoes back the parsed values, and that refused values produce no upload. The refusal cases today cover range errors and malformed id lists such as "0,17", "" and "1,3,". They do not pin down how a single number token is interpreted. I suspect the numeric parsing goes through a library routine that auto-detects the base or tolerates surrounding characters. That would let "0x3" become 3 and "012" become 10, and would accept leading whitespace, a plus sign, or a trailing ".0". I still need to check the actual parser to confirm which of these slip through.

What I want is one strict decimal parser used for every numeric option, including each element of --ids. It accepts an optional leading minus, so --power can stay negative. After that it takes only digits, consumes the whole token, and rejects the empty string. Leading zeros are just decimal digits. I prefer this over patching each call site, because the rule should be identical for channel, power, ids, baud and bit counts. Range checks stay where they are and run after parsing.

For tests, the round-trip case should switch to "-015", "012", "01,3,16" and "07". It should expect the same echoed values as now: power -15, channel 12, ids [1, 3, 16]. The refused list gains hex, a leading space, plus signs (alone and inside an id list), an empty channel, "8.0" for data bits and hex baud. Each of these must leave the trace free of any upload, the same as the existing refusals.